Quarantining many files during a clean is slow because every kept copy is flushed to disk on its own. Copies should become durable a batch at a time, and an original must still never be deleted before its copy is on disk. If that cannot be ensured, the originals stay.

Today `Keep` syncs each content file and then writes its record with `WriteStoreFileDurably`. `DropFiles` also syncs the folder on every eviction. A clean of many files therefore pays several syncs per item. Items only need to be durable before their originals go, so I defer that to a new `Commit`.

`Keep` will write the record under a pending name and remember the id in `pending_`. `Commit` issues one `SyncFileSystem` for the batch and then, probably, renames the pending records into place. I prefer this to tuning per-file `SyncFile` calls, because only a whole-file-system sync collapses the cost. When `Commit` fails, the batch is dropped and its originals must stay.

Edge cases:
- `MakeRoom` must not evict items of the batch being kept to make room for one another, so it stops at the first pending id.
- The destructor forgets uncommitted items.
- `DropFiles` must also remove the pending name.

On the calling side, `CleanRun` gains `CommitKept`, which moves a failed batch into `not_kept_` with the errno text. Its removal loop still needs a look to make sure it commits before deleting anything. Whether `LoadIndex` ignores leftover pending records also needs a look.

Tests should pin down three things:
- A failed commit leaves the originals in place and names no items.
- Pending items are never evicted for one another.
- An uncommitted store leaves no files behind.